The main-window test that checks a Pause or Resume clicked after Clear still decides the toolbar, however late Clear's own follow-up arrives, does not really test Resume. In the Resume case the follow-up only comes after the resume has finished, so it never sees the queue half-resumed. A follow-up that lands mid-resume, with one track still paused, must not leave Resume offered once every track is downloading again. The test should force that timing, and its description should say what the buttons are meant to follow.

Right now the test loops over two cases, Pause expecting "-R-" and Resume expecting "P--". In each, it holds the queue files' thread with a task that waits on a promise, clicks Clear and then the command, and waits until the toolbar shows the expected state. Only then does it release the thread and check the toolbar again. For Pause that is a fair test. For Resume, the click has already finished before Clear's follow-up runs, so the follow-up finds every track downloading and cannot get anything wrong. The interleaving that matters, a follow-up that arrives while Resume is partway through, never happens.

I'll keep the Pause case as it is, written out on its own. For Resume I need to stop the resume at its first track. Tests already have AdditionHold, which stops the thread announcing the nth DownloadAddedSignal. This needs the same thing on DownloadStateChangedSignal, so I'll turn it into a hold that works on any signal, EmissionHold, built from the signal and a count. The existing users then pass model->DownloadAddedSignal: the purchase-import test, the cleared-while-added list test, and the pause-during-read start test. AdditionHold goes away.

The Resume case then works like this. Hold the first state-change emission. Click Clear. Queue, behind Clear's work on the queue files' thread, an announcement whose step releases the hold. Click Resume. So Clear's follow-up comes while one track is resumed and the other is still paused, and only after that does the resume carry on. After Finish, the toolbar has to settle on "P--" with idle false. The test pins down that a follow-up seeing a mixed queue does not hold Resume sensitive once the queue is all downloading. The comment above the test now says this: Resume's sensitivity follows the queue as it is, or a command clicked meanwhile, never the queue as Clear found it.